Several eigen-solver sources each keep their own private copies of the same small complex-vector helpers: modulus, Euclidean norm, the conjugated dot product, and in places a scaled subtraction. The contour eigensolver is one of them, and it also writes the projection step of its orthogonalisation out by hand. These copies can quietly drift apart. Each of these helpers should have one shared definition that every solver uses, with no change in numerical behaviour.

In this contour eigensolver file, an anonymous namespace defines three helpers. modulus goes through std::hypot. norm takes the square root of a plain sum of squared real and imaginary parts. dot computes v^H w, conjugating the first argument. In solve_until, each vector v in s is orthogonalised against q in two sweeps, and every step open-codes v[i] -= c * b[i] over n entries. The other solvers (Arnoldi-style, schur, the sparse factor side) repeat the same bodies, and one already has a subtract(w, h, v). I plan to move all of these into a shared eigen/vectors.hpp under a vectors namespace. Each file then pulls them in with using-declarations, so existing unqualified calls keep compiling without touching every call site. I prefer that to having each call site qualify the names.

The risk is a quiet numerical change. The shared norm must keep the unscaled sum of squares, not something like a scaled or hypot-style accumulation, and modulus must keep hypot. Otherwise rank decisions against own_threshold and rank_threshold could shift. Turning the inline loop into subtract(v, dot(b, v), b) assumes subtract walks v.size(), which should equal n here. dot must stay conjugate-linear in its first argument. The old loop ran to n while subtract goes by v's size, so I should confirm the vectors in s really have length n. A test should pin down dot's conjugation order, norm on a known vector, and that the contour solver's eigenvalues and vectors are unchanged for a small pencil.